Python modules such as pandas are fetched through a generic name lookup, `ns("pd")`, which is scattered across the account, rows, research, signals and splitting code. Each access should instead go through one named, consistent accessor per outside module, so the dependencies are explicit and can be changed in one place.

Right now the account constructor builds its empty `update_df` by calling `ns("pd").attr("DataFrame")()`. That looks up pandas through a string key every time. The same pattern appears elsewhere for clickhouse_connect, pymysql and json. A typo in the key only shows up at runtime, and nothing lists in one place which outside Python modules the extension depends on. The sibling files are moving to per-module accessors from a shared header. So here I include `common/outside.hpp` and call `outside::pd().attr("DataFrame")()`. The result, an empty DataFrame, stays the same.

I could leave this one call on `ns`, since `common/namespace.hpp` is still included. But mixing the two styles defeats the point. I keep the namespace include because `set_attr` and the other helpers probably still come from it. A test should confirm that a freshly constructed account has an empty pandas DataFrame in `update_df` and that `update_times` is 0.